The database builder's create and the copier's copy each carry their own identical try/catch. When the work throws, each abandons the target and joins the reason with what was undone. This duplicated failure handling should live in one place, so that both paths report failures the same way and a future change only has to be made once.

Today DatabaseBuilder::create and DatabaseCopier::copy both wrap their work in a try block. On std::exception they copy what() into error and call abandon() on the target. If abandon returned non-empty text, they append it after "; ". They then return false, and return true on success. Only the work inside the try differs: checkOptions plus build in one, opening a SourceFile plus copyInto in the other.

The target already owns abandon(), so I'll give DatabaseTarget a non-virtual attempt that takes a std::function<void()> and the error string. Because ServerTarget is probably a DatabaseTarget, the copier can call it too. That is better than a free helper, which would need the target passed in anyway. Callers pass lambdas that capture by reference. The header needs <functional> and the source needs <exception>.

Only std::exception is caught, as before. The message order must stay exactly "reason; undone". A test should pin down three things. A throwing work returns false and yields that text. An abandon that returns empty text leaves no trailing separator. A successful work returns true without calling abandon.